The sources are not formatted consistently. Includes sit out of order, some short function bodies are on one line, binary operators break in different places, and some lines run past the column limit. I want every file to follow one formatting style, so that later diffs show only real changes.

In the mouse-move handler, holding Shift with a previous stamp routes the stroke through dds::StampLine, and its result goes back into state.lastStamp. That statement is one long line that runs past the column limit the rest of the code now follows. The else branch, which calls dds::StampBrush, is shorter and can stay as it is. The fix is purely a re-wrap. I break after the assignment and put the whole call on a continuation line, rather than splitting the argument list. That keeps all five arguments together and matches how the formatter wraps assignments elsewhere. The clamp, the Shift test and the DrawWaveform call keep their existing layout.

This is one step in a formatting pass across several files. Elsewhere includes get sorted, single-line bodies expand into braces, and && moves to the start of continuation lines. Behaviour must not change at all. The check is that the build still succeeds and the formatter's check mode reports nothing. Any existing behavioural tests for drawing and transfer should probably give the same results as before.